When the window holding the Gamen widget moves to a screen with a different scale, the widget should repaint at the new scale. On newer Qt releases it keeps showing the image at the old ratio until something else triggers a repaint. This needs fixing so that output is not blurry or wrongly sized after a screen move.

Today Gamen::event calls update() only on QEvent::ScreenChangeInternal. The next paint then sees that the image's ratio is stale and renders it again. That works on Qt 6.4, which sends the screen change to every widget in the window. From Qt 6.8 on, that event no longer reaches widgets inside the window, so a child Gamen never hears of the move and never schedules a repaint. Qt 6.6 added QEvent::DevicePixelRatioChange, which a widget receives itself when its ratio changes.

I plan to handle both events with the same update() call, turning the if into a switch. The new case is guarded with QT_VERSION >= 6.6.0 so builds against older Qt still compile and keep relying on ScreenChangeInternal. On versions that deliver both events, update() may run twice. That costs nothing, because updates coalesce. The event still passes on to QFrame::event in every case. A test should move the window, or fake a ratio change, and check that a repaint follows.